When the gap length stored in the preferences is so large that the track start and end times can no longer be counted, rebuilding the track view should refuse it and leave the rows already on screen untouched. It should not produce garbage times or wipe the list.

Today the track view rebuilds its start and end columns in ShowTracks from the stored GapLength. Each track's start adds up the earlier tracks' lengths and the gaps between them. A gap near the top of the int32_t range makes that running sum probably overflow, so the column would show wrapped or nonsense times. Worse, the view may already have cleared its rows before the bad value turns up. What I want is for the rebuild to detect that the total cannot be represented and throw. It should throw before it touches the model, so the existing rows survive. Throwing here fits better than silently clamping the gap, because clamping would hide a corrupted preference.

The test checks the normal case first, with a gap of 1 giving "0:00", "0:03.5" and "0:05.5". Then it sets GapLength to std::numeric_limits<int32_t>::max(), expects ShowTracks to throw, and expects column 3 to be unchanged. Finally it restores the gap to 0 and checks that CapturedErrors stays empty. The rebuild code still needs the overflow check, placed before any rows are cleared.